The helpers for building, discarding and merging error results (generic errors, system errors, dropping a result, keeping the first failure) currently live in the DSI entry-point file with the rest of the DSI glue. The checksum, retrieve and store modules all depend on them, so each of those modules is tied to the DSI file just to report errors. These helpers should become a small standalone unit. Behaviour must stay the same.

Today the DSI file defines dsi_generic_error, dsi_system_error, dsi_discard_result and dsi_keep_first_failure alongside dsi_debug, polling and dsi_init. The checksum module uses them through its cksm_error macro. It also uses them to drop a superseded failure when a digest update failed, to drop the result of tgs3_cancel_job, and to report malloc and pthread launch failures to the callback. Retrieve and store use them the same way. The helpers have nothing to do with the DSI interface itself. They only wrap tarvex_error_put, tarvex_error_destroy and a first-failure slot.

I'm moving these four bodies out of the DSI file into their own unit with its own header, and renaming them results_generic_error, results_system_error, results_discard and results_keep_first_failure so the prefix names the unit. I could keep the dsi_ names as aliases to avoid touching callers. That would keep the modules reading as though they depend on DSI, so I'm renaming every call site instead. In the checksum module that means the new include, the cksm_error macro, and the four call sites. Retrieve, store and dsi_init need the same edits. The build file and the dsi header's declarations probably need a look too, so the new source gets compiled and no stale declarations remain.

The bodies move unchanged. Discarding TARVEX_SUCCESS stays a no-op, and keep-first-failure still discards the later result. A test should check that a second failure does not replace the first and that discarding success does nothing. It should also check that generic errors still carry the module name, function and line.